A function body made of a single expression is refused the in-line read whenever the stack-room check fails, even though no preceding quiet expressions need evaluating. Single-expression bodies should still be read in line near the stack limit.

In read_body_in_line, everything before the final expression is a guarded prefix. Every earlier top-level expression must be quiet, the function checks stack::room_q with a size based on f->quiet_frames and also stack_room_q, and then it evaluates the prefix with quiet_value. When n is 1 the quiet loop and the evaluation loop do nothing, and from + 1 equals n at once. The room check still runs, though, so a one-expression body returns 0 whenever it fails. I think that reservation is there to cover the prefix evaluation, which this case never does.

I'll put the whole prefix block under n > 1 and leave the handling of the last expression as it is. That is tighter than loosening the room check for every body. One thing still needs a look: whether returned_value or the rest of the last-expression path relies on that room check having run. A test should pin down both cases. A single-expression body must still be read in line when room is short. A multi-expression body must still return 0 in that state.